The shell tests start the whole program through its real entry point, but they cannot tell which dialogs came up during a run, and a hook that forgets to end the run leaves the test stuck or ending unclear. Consecutive starts in one test process, or parallel test processes, may also share the program's instance name and get in each other's way. I want each run isolated, the captions of opened dialogs recorded in order so tests can check them, an unfinished run reported as a failure and ended without saving, and the fixture easy to share.

Today this header only declares the fixture: SetUp, TearDown, StandUp, RunLumora, a WritePicture helper that writes a one-colour JPEG of the drawing area's size, and CountPixelsNear. The bodies live elsewhere. The fixture cannot see dialogs, gives every run the same instance name, and has no guard for a whileRunning hook that returns without ending the run. In that case Winmain would keep its loop going.

I will define everything inline in the header. The display fixture is already moving its shared setup into a header class, so this keeps the shell fixture in the same form and lets any shell test include it without a separate source file. StandUp writes the one-character database (0x4E00, "yi1 one") and both pictures directly. Each picture is a 600 by 380 RGB32 image filled with TrainingColour or ExamColour and saved as bktrain_de.jpg or bkexam_de.jpg at quality 95. Each save is asserted, so WritePicture is no longer needed. CountPixelsNear treats a pixel as a match when the summed absolute channel differences are below 24, which allows for JPEG noise. The two colours are far enough apart that this cannot confuse them.

For isolation, SetUp sets InstanceName from the process id and a static counter that increases with every test. That keeps names apart both within one process and across parallel processes. SetUp also clears the list of recorded dialogs and points DialogOpened at a recorder that stores each dialog's window title. The dialogs themselves are left to close without applying anything. TearDown resets DialogOpened to null, so later tests, including ones that do not use this fixture, never write into a stale list. I also need a small helper that keeps only the log lines a test cares about, in log order. With it, a test can compare an ordered sequence of events without matching the whole log.

RunLumora posts a zero-delay single-shot timer that runs the hook once the event loop runs. If the run is still going afterwards, meaning QuitRequested is false and MainWindow is not null, the timer adds a failure and calls SendAbort(0) so that nothing is saved. The timer is tied to a local QObject context, not to the application. If Winmain returns before reaching the loop, the context is destroyed with the stack frame and no timer carries over into the next test. The hook is captured by reference, which holds up because the call completes inside Winmain, before RunLumora returns.

The header uses std::abs and std::find but includes neither <cstdlib> nor <algorithm>. They probably arrive through other headers, but I should add them or check. The definitions that were in the separate source file have to go, or they will clash with the inline ones. Tests should pin down three things: each dialog's caption is recorded in order, a hook that leaves the run going produces exactly one failure and an abort without a save, and two back-to-back runs in one process do not collide.